The test sources no longer match the project's formatting conventions. Several data-table rows, calls and declarations run past the line-length limit. Trailing comments on neighbouring column declarations are misaligned. The include blocks are out of sorted order. A formatting check over the tree therefore reports these test files, and any later edit to them picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, so the check passes and future diffs show only real changes. Test behaviour, row names and expected messages must stay exactly as they are.

The test code works, but it does not match the formatter's output. In the commands test file, the rows of `abrir_arquivo_ruim_mantem_as_cidades_data` after the first each cram the row name, the file bytes, the free-memory value and the expected message prefix into long lines. Their continuations are aligned under the first `<<` in a way the formatter does not produce. The `mouseClick` call in `caracteres_digitados_nao_movem_as_grades` runs past the limit on a single line. The quoted include of the file-size-limit support header sits above `test_commands.h`, which breaks the sorted include order.

The cause is simply that these files drifted from the formatter's style. The fix I want is to make the files byte-for-byte what the formatter emits. I don't want to hand-pick a layout I happen to prefer. If I wrapped the data rows some other way, say one `<<` operand per line, the next formatter run would rewrite them again and the noise would come back. So the `newRow` calls get broken after the row name, with the stream chain indented on the next line. The long `mouseClick` gets its last argument moved to a continuation aligned with the opening parenthesis. The includes are reordered so `test_commands.h` precedes `tests/support/file_size_limit.h`.

One row needs care: the "utf-16" row in the huge-text/binary data function. It builds a `QByteArray` from two adjacent string literals plus an explicit length of 14. The formatter splits adjacent literals onto their own lines and puts the length argument on a third. That looks odd, but implicit literal concatenation ignores line breaks, so the bytes and the length are unchanged. The embedded NULs are only counted correctly because of that explicit 14. I must make sure the literal contents themselves are not touched, only the whitespace between them. The same holds for the binary row and its length of 21, which I leave as it is.

Other test files need the same treatment. The window tests have long `newRow` lines, a long `QVERIFY2` inside nested loops, a two-variable `int32_t` declaration and a long `QCOMPARE` on the window title. The memory-budget rows with long Portuguese messages need it too. In the dialog tests, the `<sys/stat.h>` include moves to the top of the system block. The trailing comments on `addColumn` lines are realigned to a common column. None of this touches logic. I should still eyeball each wrapped `QVERIFY`/`if` so that no braces-less body changes scope; the formatter only moves it to the next line under the same `if`.

Edge cases are mostly about strings. The UTF-8 message prefixes such as "Memória insuficiente para 5000 cidades: " must survive untouched, because tests compare message starts against them. The row names must not change either, since they identify data rows in test output.

As for verification, nothing new needs testing. The existing suites should pass with the same row names and the same results. The formatter run in check mode over these files should come back clean. Afterwards I'd probably want that check wired into whatever CI runs, so this drift is caught early, but that needs a separate look.